When a trajectory parameter has the wrong type, such as an int height or a scalar candidate count, init currently partly applies the configuration. It returns a plain failure and reports a message that names no real key. A mistyped key should be refused the way a missing one is, with a report naming that key, and should leave every field unchanged.

Today init first checks that all four keys are defined and then reads them one at a time. A type mismatch skips only that field and carries on, so the other fields are still written. The old test shows width becoming 640 while height keeps its prior value. The call then ends in RESULT_FAILURE with an "invalid trajectory_display_factor parameter" report, and that key does not exist. So a refused setup leaves a half-applied object and the caller is told the wrong thing.

I want every key read into locals first and fields assigned only once all four have read cleanly. The ParameterReader pattern now used in PhysicalROIHandler probably fits. A missing or mistyped key then gives RESULT_BAD_PARAMETER with a single report naming that key, "Parameter <key> has the wrong type!" for a mistyped one, and the header comment has to say this. I keep the wrong-count path as it is: it returns RESULT_FAILURE after the texts and the display size are already stored, and the comment should record that. The test should mistype height, num_candidate and setting in turn. For each it should check the result, the exact message, that only one report is made, and that displayHeight, displayWidth, settings and numCandidates are untouched.